Two startup failures currently pass without a word. If the check for an already running copy cannot be set up, the program starts anyway, and nobody learns that two windows may now be open on the same session. If the settings file cannot be read, the user gets defaults with no explanation. Both cases should be reported while the program still starts, and the user should be told the settings file itself is left as it is.

In `another_copy_runs`, any `Error` from `session_lock_file` or from building the `InstanceLock` is caught and discarded, and the function returns false. Letting the start continue is the right choice, and the comment already defends it, but the reason is lost. `session_lock_file` now tries the cache home after the temporary folder and says in its error why both were refused, so that text is worth passing on. I don't want a dialog here, because the user can still work and a modal box for a missing lock is too loud. One line to stderr, prefixed "pixmerle:", with `error.what()` and a note that the check is skipped, is enough, and it needs `<cstdio>`.

The settings case is different, because the user sees defaults and should know why. After the data module loads without a fatal error, I check `DM.SettingsProblem` and call `ShowWarning` with a fixed explanation followed by the problem text, before the main window is built. The message promises the file stays unchanged, so I still need to confirm that saving settings does not overwrite a file that could not be read. A test should pin down that an unreadable settings file yields exactly one warning carrying its reason, and that startup still goes on.